When a newer copy of the program is found at the system location, this copy should hand over to it only if nobody but root or the current user could have written that file or put it there. Otherwise it should keep running and log why it did not hand over.

The caller I am writing collects facts about the system program at paths.systemExecutable, such as its version and whether it is present, and passes them to ChooseSystemProgram. That decision needs one more fact: whether only root or this user can change the file. I want a single helper in the platform file-system code next to IsSameFile. It resolves links with realpath, then requires a regular file that is owned by root or geteuid() and has neither S_IWGRP nor S_IWOTH set. The folder that holds the file must meet the same owner and mode test, because a folder others can write to lets them put a different file in its place.

Returning the resolved path, not just a yes or no, lets the caller read the version from that same file and pass it to SpawnProcess. Checking the raw path and then starting it could follow a link to a different file. If the resolved path has no folder part, I stat "/". A missing file, a directory or a failed stat all give nothing. Tests should cover a symlink that resolves to the target, group- or other-writable files and folders being rejected, directories, and missing paths.